Converting an escaped text column during an upgrade is slow on large tables and gives no sign of how far it has got. Each row becomes its own UPDATE with the value spelled out as a quoted literal. When a group of updates fails, they are all run again one at a time, which does not behave well inside the step's transaction. I want the conversion to send its updates efficiently on every database. A failing row should still be reported with its full statement text, and the run should honour -X. The work should stay inside the step's transaction so it rolls back with it, and a terminal should show a row count.

Today `ConvertEscapedColumn` reads the table in batches ordered by the key, using `BatchSelect` with the last key seen. It decodes each value with `DecodeSQLString` and formats a complete UPDATE with the value quoted by `DBPrepareString`. It hands the strings to `RunUpdates`. Where `DBRunsStatementLists` holds, that function joins up to `kStatementsPerList` statements, under `kListBytes`, into one text for `RunQuery`. If that text fails, it replays each statement through `RunOneUpdate` so that the failing one is printed by `PrintQueryError`. This relies on the updates being idempotent.

That replay is the weak point. When the step runs inside a transaction, a failed statement can leave the transaction unusable on some databases. In that case the replay cannot reliably isolate the culprit, and statements already applied from the list are run a second time. Only databases that accept statement lists get any batching at all. Every row still pays for literal quoting and a fresh parse.

Every row's update has the same shape: set the column to a value where the key equals a value. So I would describe the batch as a `driver::StatementSeries`. The shape is "UPDATE t SET col=? WHERE key=?", the second parameter is marked integer, and each row carries the decoded text and the key as a string. `ExecSeries` then sends the batch in whatever way the driver does best, whether prepared, pipelined or as an array of values, and it reports a failure itself. It takes a `text_of` callback that rebuilds the literal statement for row i. That callback handles the -t echo and the error message, so the message stays the same as now: "SQL query failed (…):" followed by the exact UPDATE. The callback quotes the value with `DBPrepareString` and turns the key back into a number with `strtoll`. The rebuilt text therefore matches the old formatting. The old helpers and list constants go away. The rebuild writers for the policy event list, dci_schedules and address lists get the same treatment, so a per-row insert loop there becomes one series.

For progress, a small RAII object opens a task labelled "table.column" in units of "rows". The destructor ends the task, so every early `return false` closes it. The total needs a COUNT of rows matching LIKE '%#%'. That costs a full scan, so I run it only when `ProgressActive()`. I issue it with plain `DBSelect` so a failure prints nothing, and in that case the total stays 0, meaning unknown. I advance the task by each batch's row count after the series runs, and I do this even when the series fails, so the count reflects rows attempted.

On edge cases: `last_key` must come from the batch's last row, and only when the batch is non-empty. Otherwise an empty batch would reset the paging. The decoded text is cut at its first NUL as before. Under -X a failed batch marks the whole conversion as not converted and paging continues. Without -X the function returns false at once.

The existing test should cover all four combinations of -X on or off and inside or outside a transaction committed afterwards. In each, the output should start with "SQL query failed (" and end with the statement for row 120 with its value 'bad'. Row 120 should keep its raw value, and every row before it should be converted. Rows after it should be converted only under -X. A further test should show that a conversion run inside a step's transaction is undone when that transaction rolls back. The progress begin, clear, advance and end calls in the idata indexing loop are a separate, smaller addition that follows the same pattern.